The get-up lab can only put a second robot beside the fallen one lying on its back, and that robot never tries to rise. In matches, robots that fall together lie tangled for 20 s or more. I want to lay that neighbour in any posture with `--beside-from` and let it get up by the agent's rules with `--beside-agent`. The result should count the robots as stood only once both are up.

In this file the only edit is to `soccerView`, and it is layout only. The call to `mSeenRobots.see` gets rewrapped so the foot positions sit on the first line and the readings, up vector, self and time sit on the second. The arguments and their order stay the same, so how seen robots are recorded does not change. This lines the file up with the wider wrapping that the formatter now applies elsewhere, such as the cross-product lines.

The real work is in the lab. `Condition` gains a posture for the robot beside and a flag for whether it uses the agent's rules. `runGetUp` keeps a pointer to that robot and lays it in the chosen posture. When the flag is set, it runs a second `skills::GetUp` with its own activity and its own accelerometer history. The flag has an effect only when `agent` is set and a robot actually lies beside. Without the flag, the old single-robot result must stay the same. A test should pin down that `stood` and `stoodAt` report the later of the two robots, and that `otherStood` and `otherStoodAt` record the neighbour's own time.